The section checks (Chang's method, embedment length and head displacement) all use the single ground Kh from the ground input, even when the site is entered as several layers. On a layered site, such as sand over clay over dense sand, the pile's β and everything derived from it come out wrong. The checks should use a Kh that reflects the layers actually engaged below the adopted virtual ground over the depth 1/β. The Kh adopted for each section and each check should be kept with the section results so that reports and the result snapshot can show it.

Today PassChang hands gInpJiban.KH straight to CalcChang. PassEmbed and PassDisp each compute β as the fourth root of that same KH times 0.25 over the flexural rigidity, rounded to four places. In PassEmbed the expression also carries a factor of 1000 and uses E1. Nothing in these passes looks at gInpJiban.Layers, although the rest of the project already builds a layer list from the ground surface down with GroundLayers(gInpJiban, gInpJyoken.ELGL). So a layered site is treated as homogeneous, with whatever single KH was typed in.

The difficulty is that the relevant depth is 1/β, and β itself depends on Kh. The Kh to use is an average over the layers from the adopted virtual ground down to 1/β, so it has to be found together with β rather than looked up once. I will put that into one object, built once per pass from the layer list and AdoptedVirtualGround(). Each pass then asks it for β. PassEmbed already fetches ELV, so it passes that in. The other two passes call AdoptedVirtualGround() directly.

The three passes do not share one β formula. Embed uses E1 in different units with the 1000 factor, and Disp uses K = E·I·α. Chang's solver has its own internals. Rather than force them into one expression, I give the profile's Beta a callback that turns a trial Kh into β with the pass's own formula, plus the plain coefficient as a double for the solver's own use. PassEmbed and PassDisp each keep their existing RoundHalfUp to four places on the returned β, so a single-layer site should reproduce today's numbers exactly. I still need to check that GroundLayers with an empty Layers list falls back to one layer carrying gInpJiban.KH; if it does not, unlayered designs would change. CalcChang gains a profile parameter in place of the raw KH, and after a successful call I read back the Kh it settled on through ChangKh.

The adopted Kh goes into a new three-column section table, gSectKh, with one column each for Chang, Embed and Disp. I prefer a separate table to widening gSectChang, gSectEmbed or gSectDisp, because their item numbering is read positionally by the snapshot and reports. The new table is Redim'd at the start of the try block in CalcSections, alongside the other passes' setup, and Reset in ResetSectionResults. When CalcChang fails, the pass continues without writing, so that row's Chang Kh stays zero. That matches how the Chang row itself is left zero, and reports must not treat that zero as a real Kh.

Elsewhere, the result snapshot needs kh fields on the Chang, embed and displacement rows. The report chapters need helpers for naming layers and computing each layer's share over a depth. The sample builders should gain a layered design so the new path is exercised end to end.

Tests should pin down several things. The snapshot property test must include c->kh, e.kh and d.kh and compare them against gSectKh column by column. A full dump of section values should include the new table, so a layered design is checked for stability. A homogeneous site must give the same β, ell, lreq and displacements as before. A layered fixture, such as sand over clay over stiff sand, should show Kh differing from the nominal single value, and the embed and displacement Kh should each stay between the smallest and largest layer Kh engaged.